In the idle guard loop, the two breathing pictures (8 and 9) draw the legs much closer together than the base idle picture 0. The near and far thighs swing toward each other by roughly half their spread, so while the figure simply stands and breathes, the stance visibly narrows and widens. In a side view the two legs can also run together into one shape. The feet should stay planted in essentially the same stance across the whole breathing loop, with only the arms, sword, lean and head moving. The pose table's comments also need to explain its columns clearly.

In the idle section of the pose table, picture 0 sets the near leg to {70, 100} and the far leg to {112, 96}, a thigh spread of 42 degrees. Picture 8 has {80, 98} and {102, 95}, and picture 9 has {82, 96} and {100, 95}. Those spreads are 22 and 18 degrees. The breathing frames were presumably meant only to lift the arms, tilt the sword and nod the head. Instead they pull the thighs together, so cycling 0, 8, 9 makes the legs scissor. Both hips start from the same point in side view, with the far hip only a pixel behind in place_joints, so a narrow pair probably also overlaps into a single leg.

I'm keeping the arm, lean, nod, grip, sword and cape values in 8 and 9 exactly as they are and changing only the legs. The new values are {72, 99}/{110, 96} and {74, 98}/{108, 96}. That keeps each thigh within a few degrees of picture 0 and leaves a small drift so the stance still seems to settle a little with the breath. I could copy picture 0's legs outright, but then the lower body would look frozen. I'd rather have a slight drift than an exact copy.

While I'm here, I'll expand the table's comment to say what hip x/y, lean, nod, cape, len and hit mean. It should also note that the bottom row comes from the lowest pixel, not from hip y. I'll realign the column header to those names. A test should render 0, 8 and 9 and check that the lowest row stays the same, since hip y is -31 in all three. It should also check that the two feet stay separated in every frame. The other walk and attack poses are unaffected, but they probably deserve the same spot check for fused legs.